The GUI tests for the main window have grown heavy. Some data tables declare and fetch half a dozen separate columns per row. Several rows repeat a behaviour that another row already covers. One test asserts the exact sequence of transient status-bar messages, which breaks on harmless wording changes.

I want these tests shorter and easier to read, with each distinct behaviour still checked once: every refusal's message box, buttons and resulting tab, and which device gets loaded. Redundant rows and brittle assertions should go so the suite stays cheap to maintain.

Today `refusals_data` declares six QString columns (what, answers, file, rows, box, tab), each but the first explained by its own trailing comment and each pulled out again with a separate QFETCH in `refusals`. `loadsChosenDevice_data` does the same with five columns, one of them an `S` for the selection and one an int for the machine index. Most of the file's length in these tests is declaration and fetch boilerplate rather than cases. The sibling test files are being trimmed in the same spirit.

`S` is already registered as a column type, since the selection column uses it. So I'll give each of these tests a single `S` column named "row". Each row's values go in by position, and one comment above explains the order. In the test body I unpack them into named locals, or index `row[5]` for the tab where it is used only once. For `loadsChosenDevice`, the selection becomes a ";"-joined string that I split back into a list, and the machine index becomes a string read with `toInt()`. A dedicated struct with its own metatype declaration would keep the typing, but it costs more code than it saves. Splitting on ";" is safe here because device paths like "M1/S2" contain no ";". The ";" inside the refusal `answers` field is a separate element and is never split by this code.

Then I'll prune the cases. In the Apply/Upload loop, "empty list" and "nothing selected" are generated for both buttons. I'll keep each of these once, as a literal row, "Apply: empty list" and "Upload: nothing selected", and move them out of the loop. Those two refusals probably happen before either button's own path diverges; that still deserves a quick look in the handler. The "space and not found" rows overlap the existing "name with space" and "only in the first answer" rows, so they go. In the progress-text table, "nothing yet" and "half" add little beyond "total unknown", "rate from moved bytes only" and "more than total". The `notConnected` local is used once, so it gets inlined.

The apply test records every `QStatusBar::messageChanged` and compares the whole sequence, including the empty clears. That pins transient wording and timing rather than the outcome. What matters is already asserted: what each peer receives, the selection being cleared, and the Files tab staying in front. I'll drop the spy and that comparison.

In `addMachine`, the chained `.arg(name).arg(size).arg(join)` becomes one multi-argument `arg` call with `QString::number` for the port count. A single pass also means a machine name that happens to contain a "%" can't be re-substituted by the later calls. The `QStringLiteral` wrapper isn't needed there.

When I'm done, the whole suite must still run with unique row names. Every remaining refusal row must still compare the title and text, the buttons, the pending count and the tab. The load rows must still check the loaded device and its machine index, including the two-machine same-name case. I'll also check that `S{...}` accepts the mix of `const char *` and `QString` values (the box text is a QString) without ambiguity.